A MySQL destination whose password contains a comma is rejected today, so users with such passwords cannot configure delivery to MySQL at all. The password should be accepted as is, without letting it alter where the connection goes. The header comment should describe this behaviour.

Right now the MySQL destination password goes into the driver's datasource text, which is comma-separated key=value pairs. Because of that, ValidateDestinationPassword refuses any comma, since "a,host=evil" would add a host pair. The header comment on ParseSQLServer/ParseMySQL/ParseOracle records that rule next to the Oracle rule against "/" and "@". The real cause is where the password is placed, so banning characters only limits what users can choose. I'm building the datasource without the password (DatasourceWithoutPassword) and passing the password in MYSQL_PWD through PasswordEnv, which returns nothing when the password is empty. The comma check can then go. Oracle stays as it is, because its password still travels inside the datasource text.

After that, the header comment should name only the Oracle restriction and say the MySQL password travels in the environment and is not checked. The MySQL ValidatePassword comma/equals rule is a separate check and I'm leaving it alone. Tests should cover that a comma password parses and is left out of the emitted configuration JSON, that the datasource has no password field, and that an empty password produces no environment entry.